Two test files each carry their own identical copy of a helper that catches the file URLs the program asks the desktop shell to open. Each also redefines the same "La scheda corrente è stata inserita in archivio." message. This duplication invites drift, and every new test needing either one adds another copy. Both the URL catching and the first-save message text should be defined once and shared by all tests.

In the author-folder test and the attached-files test, a private UrlCatcher class sits in an anonymous namespace. It registers itself with QDesktopServices::setUrlHandler for the "file" scheme, records each URL in its urls list, and unregisters in its destructor. Each file also defines kInserted with the same first-save text and compares the message boxes from the cmdSalva click against it. The two copies are the same apart from a comment, so one shared definition is the obvious fix.

I'll move the catcher into its own support header, support/UrlCatcher.h. Folding it into TestSupport.h would drag QDesktopServices into every test, and only the tests that look at shell opens need it. Because the class has Q_OBJECT and lives in a header, the build probably needs that header listed for moc, which I still need to check. The message string is plain data, so it can go in TestSupport.h beside kInitialPassword as an inline const named kCardInserted. Both files then drop their local copies and the QDesktopServices include, and switch to the shared names. The tests' assertions stay the same: an empty catcher.urls before saving, and the exact inserted message after cmdSalva.